While a long operation is running behind the escape guard, closing a window does nothing. The close request is swallowed, so a user who clicks the window's close button during a slow read gets no response. That is the same kind of unresponsiveness the guard is meant to prevent. A close request should count as a request to stop: the running work should be told to stop, just as with Escape. Once the wait is over, the window the user asked to close should actually close, instead of the request being silently lost.

Today EscapeGuard installs itself as an application-wide event filter. It eats key releases, mouse input, wheel, context menus, drag and drop, and Close. Only a KeyPress of Escape does anything, by setting m_escaped and calling m_onEscape once. A Close event just returns true and is dropped. The user's request is gone, and the work keeps running.

I want Close handled like Escape. I'll pull the run-once part into a Stop() method and call it from both branches. On Close I also have to remember what to close later. Closing immediately would tear down the window while the work that holds the guard is still on the stack. So I keep a guarded pointer, m_closeTarget. In the destructor, after removing the filter, I post a queued call that closes the target. Posting means the close runs after the waiting code has unwound, and the guarded pointer means nothing happens if the object has already been destroyed.

Close arrives at the platform QWindow first and then at the widget. I only act on top-level widgets (isWindow()) or QWindows, and I call ignore() on the event so neither one closes yet. I record only the first target, and Stop() ignores repeats. When the QWindow arrives first, I map it to its top-level widget through QApplication::topLevelWidgets() and windowHandle(). Closing the widget then runs its own close handling instead of bypassing it. If there is no widget, I close the bare window. That means including QApplication, QWidget and QWindow in place of QCoreApplication. Non-window widgets that receive Close keep being swallowed, as before.

Elsewhere, the wait loop's comment should now say that Escape and close requests act. Tests should check several things. A close during the guard calls onEscape exactly once, even when both the platform window and the widget see the event. The window stays open while the guard lives and closes after the guard is destroyed and events are processed. A window destroyed in the meantime causes no crash. Escape alone closes nothing.